When a large JPEG is shown first as a quick reduced preview, the viewer treats that small image as if it were the whole picture. At 100 % zoom, or for fit calculations, it gets painted at its own reduced size. The preview should be laid out at the size of the full picture it stands in for, so the view does not jump or mis-scale when the whole image arrives.

Today both preview paths, the worker loop that calls m_channel.leavePreview and TViewerThread::offerPreview, call imaging::loadReducedJpeg and hand on only the reduced QImage. offerPreview passes it to decoder->setBitmapList with nothing else, so whatever paints it sees only the preview's own dimensions. The JPEG header already gives the full width and height, and the loader has it in hand before it decodes. So I'll have loadReducedJpeg optionally report the full size, transposed when the EXIF orientation is 5 or higher, so it matches the upright preview. I'll then carry that size along. The worker fills a new fullSize field in the Preview struct. offerPreview passes a PaintReady built from fullSize with an empty image to setBitmapList, which probably needs a look to confirm it accepts that pair.

I'd rather pass the size up front than have the painter guess a scale factor, because the scale denominator varies and rotation changes the axes. A default nullptr argument keeps other callers unchanged. A test should check that a rotated JPEG reports a transposed full size, and that the preview is laid out at that size rather than its own.